Function names across the program follow no single style. Some are capitalised with underscores (Befehl1_Click, Zeit1_Timer, Form_Load), a few are lowercase in the same family (befehl8_Click next to Befehl7_Click), and helpers such as Start, Choose, Named or ToPixels look like type names. This makes the code hard to read and invites mistakes. All functions, including the helpers in the benchmark program, should use one lower-camel-case style, matching the Qt methods they sit beside. The widget fields that carry object names should keep their current names. Behaviour must not change.

Today the benchmark drives the program through a Playground fixture. Its constructor calls program->Start(). Its Choose helper calls form1().RewardCheck() and then clicks a Form6 button that it reaches through a pointer to member. The two benchmarks call Zeit1_Timer on Form4 and Bild2_Click or Bild3_Click on Form2. ReportMemory plays games, ending each one in playGames with Befehl1_Click on Form2, Form4 or Form5, and it reads memory through ResidentKiB. The handler names among these, Zeit1_Timer, Bild2_Click, Bild3_Click and Befehl1_Click, follow the old style of handler names, where the control name is joined to the event name with an underscore. The benchmark's own helpers copy that capitalised style.

The problem is the inconsistency, not any behaviour. In Form1, befehl8_Click and befehl9_Click are already lowercase while Befehl7_Click and Befehl10_Click are not. Accessors such as Ended(), Rules() and Zeit1() look like constructors. Helpers like Named and Twips::ToPixels read like types. These names sit next to Qt calls such as setFixedSize, isVisible and repaint, so each line mixes two styles. I want every function to use lower camel case, with the underscore dropped: befehl1Click, zeit1Timer, hBildlauf1Change, formLoad, startNumberCatch. Boolean accessors should read as predicates, so Ended becomes hasEnded.

I deliberately keep the widget pointer fields as they are: Befehl1, Befehl3, Bild5, Spielfeld and the rest. They match the object names passed to setObjectName and to named, such as "Bild5" and "Bezeichnung5". Renaming them would break that tie and would touch far more code. This also means the benchmark's pointers to member, &Form6::Befehl1, &Form6::Befehl3 and &Form6::Befehl4, stay valid without any edit. A wider rename that also covered the fields might look more uniform, but it would drift away from the object names that the program sets. External APIs stay as they are too. Google Benchmark's PauseTiming, ResumeTiming, SetItemsProcessed and RunSpecifiedBenchmarks, and Qt's own methods, are not ours to rename.

For the benchmark itself, I rename Playground::Choose to choose and ReportMemory to reportMemory. Every call into the program follows the new names: start, rewardCheck, zeit1Timer, bild2Click, bild3Click, befehl1Click and residentKiB. ResidentKiB lives elsewhere, probably in a shared helper, so its definition has to change in the same pass. Playground's choose and Form6's private choose belong to different classes, so they do not clash. In Form4, rules() sits beside the rules_ field and zeit1() beside zeit1Timer(); I should confirm that neither rename shadows or overloads anything by accident.

Every file that refers to the old names has to move at once: the Form headers and sources, the connect calls, Program, Twips, the named helper, and the tests. The connect calls use pointers to member, so any name I miss fails to compile instead of failing silently. I should still search for string-based SIGNAL/SLOT uses, QMetaObject::invokeMethod calls or slots declared by name, because a missed rename there would only show at run time. Comments that mention the old names deserve a sweep too.

A plain rename needs no new test. What matters is that the build succeeds and that the existing tests and both benchmarks still behave as before. The reward chooser must still open games through the Form6 buttons, number catch must still end after its jumps, and the memory report must still print its figures. A clean compile with no warnings, plus an unchanged test run, confirms that nothing was mis-wired.